The demo-mode logic still takes the whole program state and is shaped like the old "Enter Demo Mode" click handler. Its results are named after a click, and it reads the link state as a bare integer (0, 2 or 6). The new link session has to turn demo mode on and off, and the program state is moving under the session, so the demo code should depend only on the parts it actually touches. The behaviour must stay the same: the same link states allow it, entering and leaving work as before, and the wave resumes. The demo-mode tests need to follow the new shape.

Right now `EnterDemoMode1Click(ProgramState&)` does the whole job. It checks `DemoModeAllowed`, which compares `CommunicationState` with 0, 2 and 6. If demo mode is already on, it turns it off inline: it clears `DemoMode` and `DemoTimerRunning` and empties `Identity.FirmwareVersion`. Otherwise it sets both flags, writes "Demo Mode" into the firmware box, clears the barcode and address, and marks every entry in the three J1939 item tables valid. `LeaveDemoMode(ProgramState&)` repeats the same three leaving steps. The header pulls in `link/ProgramState.h` just to get at these fields.

That include is the real problem. The program state is moving into the session layer. The new `LinkSession` calls the demo code from `Connect`, `Restart` and its own toggle, so the demo module should not need the whole state type. I will narrow the signatures to what is used. The toggle takes the demo flags, the link state as a `LinkState` value, the identity texts and the live tables. Leaving takes only the demo flags and the identity. I will also rename the entry point and its result enum to describe a toggle instead of a menu click. The header comment already describes both directions, and the session is not a click handler. The duplicated leaving code goes away because the toggle can call `LeaveDemoMode` itself.

I also considered keeping a `ProgramState&` overload as a thin adapter. I decided against it: the header would still have to include the session's state type and the layering would stay tangled. Passing the same state object twice at each call site looks clumsy. It works, though, because the program state is probably built from these field groups, so one object binds to each reference. The session can do that once, inside its toggle method.

In the test file, `session/ProgramState.h` now has to be included directly, because the demo header no longer brings it in. To keep the assertions readable, I will add a small local helper that forwards one state to the toggle in all four roles. The loop over states 0 to 7 stays and casts each number to `LinkState`. That quietly pins the enum's numbering to the old integers: `Closed`, `ConnectFailed` and `PollFailed` must still be 0, 2 and 6. The test that checks polling and writing will use `LinkState::Polling` and `LinkState::WritingParameters` by name instead of 5 and 7. The `LeaveDemoMode` calls will pass the state together with `state.Identity`.

A few edge cases must keep holding. When the toggle is refused, nothing may change: demo mode stays on and the firmware box still reads "Demo Mode". Leaving demo mode when it was never entered must still empty a firmware box that held a real version. Leaving and re-entering must not reset `DemoPhase` or `DemoRising`, so the wave picks up where it stopped. None of this is new behaviour, only new plumbing, so the existing expectations stay as they are.

Other code has to move with this. The tick test fixture enters demo mode in `SetUp`, and the demo timer function is becoming a tick that takes a target, so that fixture needs the same renaming. Any window code that still calls the old click handler or compares `CommunicationState` with integers needs a look too. The tests should pin down four things: exactly the closed and failed link states allow the toggle, the three return values, the flags, identity and table validity after entering, and the preserved phase after a round trip.